The import cell readers compare Excel host codes as bare magic numbers, such as -4142 for "none" and -4105 for "automatic" in the fill reader. This is hard to read and easy to get wrong. The spreadsheet model already keeps its own copy of these codes. The import code and the model should name these values from one shared place so that every part of the code agrees on them.

In ReadFill, the pattern colour index falls back to -4142 when PatternColorIndex is unusable. It is then compared against -4142 and -4105 to clear patternColor. Positive indices go through PaletteColor, and everything else becomes 0. The borders, font, record-reset and cell-loop readers have the same kind of literals. The model has its own Codes.h, reached through model::xl. I want one host-code header under base, with xl::None and xl::Automatic. Import and model can both include it, and import then no longer depends on the spreadsheet model.

The behaviour has to stay the same: the named constants must hold exactly -4142 and -4105. Because of that, the fill branches are unchanged. I'll also put CellReaders.h first in the include block, as its own header, and sort the rest. Other files that include Codes.h, and the Colors test that uses model::xl::Automatic, need to switch to the new namespace. A test should check that the constants keep their numeric values and that an unusable pattern index still gives patternColor 0.